The Biplot result struct exposes its singular values and station scale under the terse Fortran-style names `W` and `SCL`. Readers of the CSV export, the report writer and the tests have to look up what they mean. They should have descriptive names, and the output should stay exactly the same.

In `analyses_csv` I size the singular_value_k columns from the longest `c.biplot.W` across all analyses. For each analysis I write `b.W[k]`, or an empty cell when that analysis has fewer values. The field names come straight from the work arrays. `W` means nothing without the comment in the struct, and `SCL` is no better. I am renaming them to `singular_values` and `station_scale` in `Biplot` itself. A getter or an alias would leave two names for one thing. I am leaving the work buffer `w.W` and the `station_scale()` helper alone. Only the result fields change.

Every reader and writer of the fields has to follow. That means the CSV export here, `write_components` for the report, and the two places that fill a biplot, `analysed` and `classy`. In `classy` the field now shares its name with the `station_scale` function. Member access keeps the two apart, but I'll check that it reads clearly. The behaviour of the empty-cell padding and the column count stays the same. The Tables test should still check that each singular_value_j column equals the matching entry, now read through `bp.singular_values`.